When the frontend process restarts, its client identifiers start again at 1. An answer the backend still owes to a client of the earlier frontend can then reach whichever new client now holds that identifier. Answers meant for a previous frontend's clients must never reach the current frontend's clients.

Right now onClientData hands client.id straight to parseRequest, so the identifier the backend sees is the server's local one. In forward, every non-notification message goes to server_.sendToClient(message.clientId). The identifiers restart with each frontend process, but the backend socket pair lives longer than any one frontend. So a reply still queued from the last frontend gets delivered to the wrong client. Keeping a counter across processes would need shared state. It is simpler to make the identifier unique per process: I put getpid() in the upper 32 bits, as processTag_, and OR in the local id. In forward, only messages whose upper half matches the tag are ours. Those get masked back down to the local id before sendToClient. Anything else is dropped. Notifications still go to every client.

This assumes local ids fit in 32 bits. It also assumes a pid is not reused by a later frontend while stale replies are still pending, which I think is unlikely. A test should feed forward a reply tagged with another pid and check that no client receives it. It should also check that a correctly tagged reply reaches the local client with the masked id.